Two statements in this source file do not match the project's formatter output. One is the IsGuid return expression, which is wrapped even though it fits on one line. The other is the long extension_unit selectors error throw, which is wrapped the wrong way. The file should pass the formatting check with no change in behavior.

The IsGuid return chains five IsHex calls and spills the last call onto a second line, although the whole expression fits within the column limit. The throw in the extension_unit selectors parsing keeps its string literal opening on the same line as std::string( and aligns the continued literal under it. The formatter probably wants the argument moved onto its own indented line instead. Neither difference changes what the code does; they only make a formatting check fail or leave noise in later edits.

I am only reflowing whitespace. I am not touching the message, which stays "\"extension_unit\": \"selectors\" maps instructions 1 to 255 to selectors 1 to 255" after concatenation, and I am not touching the IsHex offsets or the bounds checks. I am not rewording the message to make it shorter, because that would change text users see. No new test is needed. The existing tests for GUID validation and the selector range error should still pass unchanged, and rerunning the formatter over this file should then report no differences.